When another running copy of the program is stopped while it is changing the settings store (suspended, held in a debugger, or stuck on a hanging disk), every other copy that saves an option freezes until that copy lets go, which may be never. Saving an option should wait only briefly and then give up. An option that could not be saved should still take effect for the rest of the run and be written with the next save that succeeds. Start-up fix-ups of settings should not noticeably delay start-up, and a command that saves several options should not wait once per option.

Today write_setting creates the per-user folder, counts a read, and calls write_ini_value, which reads the file afresh under a lock file beside it and merges the one entry in. It then caches the section in entries, counts a write if the file changed, and rehides a portable store. The lock in the INI layer is taken with a blocking LOCK_EX flock that loops on EINTR. So the wait has no end: if the holder is stopped, our window is stopped with it. On failure the entry is simply lost, and report_failed_write tells the user once.

The INI layer is getting a deadline. The lock is polled without blocking until a given wait, after which it counts as taken and the write returns nothing. It also gets write_ini_values, which takes several entries in order, with the later one of the same key winning, under one lock. That gives me what I need here. A refused change goes into an unsaved list in SettingsStore, with each key once and the newest last. The next attempt sends that whole list through a single write_ini_values call, so the old changes reach the file along with the new one under one lock and one sync. I prefer this to a retry timer or a flush at exit. It needs no background work, and it writes at a moment when the user is changing things anyway. On success the list is cleared and entries is refreshed from the result, as before.

The refused values have to stay in force for this run. So read_setting first looks in the unsaved list and only then falls back to the cached section. Without that, an option the user just set would seem to snap back.

I put all of this in one helper, store_entry, which takes a wait and a flag for whether to report. write_setting calls it with ini_lock_wait and reporting on. A new repair_setting, used for corrections the program makes on its own, waits only a short repair_wait and never shows a message. A repair is not the user's change, so it should not hold up start-up or raise a dialog. If it fails, it just rides along with the next change. There is also the case of a command that stores several options in a row while the store is held. Each option would wait the full time. So I record refused_at once the refusal, and any message, is over. For the next after_refusal window, changes try the lock only once, with zero wait. A success resets refused_at.

Edge cases. An entry that cannot be written as one line must never reach the unsaved list, because write_ini_values refuses the whole batch when one entry is bad, and that would block every later save. So I check ini_entry_fits_one_line before queueing and refuse that entry alone, just as an empty file path is refused. An unreadable file also comes back as nothing, so it keeps the entries unsaved too. I take the time stamp after report_failed_write, so that a message box left open does not use up the window.

Tests should pin down several things. While another process holds the lock, write_setting returns false within the wait, and read_setting returns the new value. Once the lock is free, the next write puts both keys in the file. A failed repair shows no message. Writes that follow within the window after a refusal do not each wait the full time. A key that does not fit on one line is not kept, and it does not block later writes. The write and read counters should still reflect one read per attempt and one write per changed file.